Setting up a grid right after the 'unstruc' file is read is still a placeholder. Every run that reads a grid only logs that the set-up "is not available in this build", and writing the grid's companion files is a stub too. The set-up should do real work and log the 2D reference indexes it builds. The companion files should be written with no "not available" notice. Failed reads must still skip the set-up.

Today the engine tests for the unstruc reader treat the post-read set-up as a stub. GridWrittenAfterItIsRead, with F 2 UH and F 297 4, expects the log to contain "SetUpAfterReadingGrid is not available in this build" and the same notice for WriteGridCompanionFiles. The failing-read cases, CapacitiesBelowTheFileCounts and NeighbourBeyondTheCells, forbid the "SetUpAfterReadingGrid" name so that a bad file never reaches set-up. Once the set-up is real, the stub name can never appear, so those guards would pass whatever happens. The guard has to be the new log line instead, "G 6/62 2D reference indexes". What that line's tag means is unclear to me; I only keep its text exact. For the unit cube the line reads "G 6/62 2D reference indexes: 0 0 0 0". The successful case should then expect that line and forbid both "is not available in this build" and "have not written". The second is probably the message the companion-file writer gives when it skips its output.

Other files change too. The run-driver tests should stop expecting Ran("SetUpAfterReadingGrid") and instead expect the set-up line, so a grid read once per run logs it once before the first WaterSolve. In the letter-order case, WriteGridCompanionFiles and WriteKoosurfMpi drop out of the "not available" list, so how those letters behave now needs a check.